When a camera video has one damaged packet, for example one whose NAL length field claims more bytes than the packet holds, the decoder rejects that packet outright, and the "stitch" command should not fail the whole job because of it. The wanted outcome is that stitching finishes with exit status 0 and produces an output video that is missing only the damaged picture and any pictures that depend on it. This matters because real recordings are sometimes slightly corrupted, and users expect the rest of the footage to be kept.

The test I am adding builds a small camera video. It writes a plain video with MakePlainVideo, then embeds the double-fisheye camera payload with EmbedInMp4File. It asks ffprobe for the byte position of every video packet and overwrites the first four bytes of the middle packet with 0x7fffffff. That turns the NAL length into a value far bigger than the packet, which the decoder rejects outright. The nearby tests already cover a video that is cut off and reporting how much was stitched. This damage is different: it sits in the middle of the file, and packets after it decode fine. My guess is that the stitch path treats any decode error as fatal right now, so one bad packet ends the run with a non-zero status. That needs checking in the decode loop.

I would rather have the decode step drop a packet the decoder refuses, and any frames that are lost because they reference it, and then keep feeding later packets. I don't want to stop at the first error the way a truncated file might justify. Whether the run should also print a warning naming the lost picture is worth deciding, but the test does not pin that down.

The test asserts three things. The exit status is 0. The output has an nb_read_packets entry. The count is at least half the input packets. I require more than 20 packets so that "half" is meaningful, and I chose that lower bound because the frames that lean on the damaged one, up to the next keyframe, may also be lost. Damage in the middle means frames before it survive, so the bound is reachable. Requiring every frame but one would be brittle across encoder GOP layouts.